The view tests reach straight into process-wide globals to set up a scene and check the result. They poke EditGlow, SelectedId, SelectMode, CurMesh and the GlowDisplay callback, call GLRestart, check ViewReady, and use TGLCurrent, and they pull in app_state.h, view_state.h and M_draw.h for all of it. The view code now keeps this state in the model, selection, camera, options and panel objects, so the tests need to drive and check those objects in the same way the application does. They should check the same drawings, counts, errors and GL state as before.

Today the draw test sets a global EditGlow and SelectedId, flips SelectMode, and then calls GLRestart. After the frame it reads back the global CurMesh and CurFace and checks the ViewReady flag. Glow visibility comes from assigning a lambda to GlowDisplay. GL state is read under a bare TGLCurrent, and DrawGlow(0, 1) is called with no other arguments, so it must pick up everything it needs from globals. The fixture's own panel member is called Panel, which will collide with an accessor function of the same name.

All of that state now lives in objects that the fixture hands out: Model(), Selection(), Camera(), Options(), Panel(), Scene() and a Display() value. So the test should change in step with that. Selection changes go through Selection().Select(id, Model()) and Selection().SetMode(mode, Model()) rather than raw assignment. That matters, because the selection can now resolve CurMesh and CurFace against the model itself, and the test no longer depends on a draw pass to decode SelectedId. I'll still read CurMesh and CurFace after Restart(), as before. EditGlow remains a plain field on the selection, so assigning Selection().EditGlow directly keeps the "-1, 2, 7 mean no glow" cases meaningful.

For the hidden-panel case I'll assign viewtest::Display() = {false, false, true} and then reset it to {}. I qualify the name because Display is likely to clash with something in the GL or X headers. ViewReady becomes Panel()->LastFrameComplete(). That keeps the assertion that a missing glow index produces no error and still gives a complete frame. TGLCurrent becomes TContextCurrent(*Panel()), so the point-size read targets the panel's own context explicitly. DrawGlow now takes the scene and a projection, so the stale-glow check passes Scene() and Panel()->Projection(Camera()). It still expects EListError and a modelview stack depth of 1 afterwards, which is the check that the throw leaves no pushed matrix behind.

The owned panel member becomes OwnPanel so that Panel() can name the accessor. The includes shrink to scene_drawing.h and the fixture, since nothing reads the old globals any more. The comments that said SB1 and SB2 should name the buttons the user actually sees, "Show Selected Glow" and "Show All Glows". The button identifiers mean nothing outside the old form.

The expected values stay exactly as they are. That covers five segments and a point size of 4 for a glow at the origin, six cone triangles under the apex, the quad whose fourth corner is vertex 0, and the two faces of mesh 1 in mesh mode. It also covers five outlines with the current face last in face mode, four points and 24 cone outlines with all glows shown, and the "^TMeshL Index not valid: 5" message for a stale face selection. Keeping these untouched is the point, because this is a refactor and the drawn output must not move. One edge case needs care: selecting PackSelection(5, 0) through Select must not itself throw, or the try block around CaptureFrame would no longer be what catches the error. It probably needs a look that Select stores an out-of-range id and leaves validation to the frame.

The camera, look and pick tests move the same way. Examples are FitToModel(Camera(), Model()), Panel()->Restarts(), Options().GlowColors with Draw(), and a Pick-then-Draw click helper. The fixture also needs Restart(), CaptureFrame and ResetViewState working against these objects.